Every proof test class repeats the same window setup and teardown by hand: it initialises the shared data, creates the form, calls Einrichten, shows it, pumps events, and deletes it afterwards. It also carries its own copy of the "all tempos and back" comparison test. This duplication is tedious and easy to get subtly wrong. Each test should set up and tear down its window the same way, and the shared step-comparison test should live in one place rather than in every file.

Right now TestRavoze1 holds a raw TFormRavoze1 pointer. initTestCase calls PythDatenInitialisieren, news the form, runs Einrichten, shows it and calls Ereignisse. cleanupTestCase deletes the form. The same five lines appear in the Zidudor, Vurev, Park and Drehen2a tests. The alleTempiUndZurueck data-driven test, which runs Referenz and AlleSchritteVergleichen for tempo 1 to 3, is also copied verbatim in each class. I want one generic holder, TTestFenster<T>, with Aufstellen doing the full setup and Abbauen releasing the form. It should dereference with * and -> and offer get(), so existing uses like PixelBei(*f, p) and f->windowTitle() keep compiling unchanged. Park's farben_data takes the raw pointer, so there it becomes f.get().

I am dropping the per-class alleTempiUndZurueck, and the abort tests in Park and Drehen2a, with the expectation that this coverage moves to a shared place that walks each form. I still need to check that it actually lands somewhere; otherwise the step comparison at all three tempos would be lost for these forms. I keep the metrics comment beside Aufstellen, since the holder is expected to call PythDatenInitialisieren internally. Abbauen must leave the holder empty so a second call or destruction does not double-free.